Items lists are not handled carefully enough. Any text before the first record is thrown away the next time the list is saved. A list whose file could not be read completely still accepts edits and clears, so those edits vanish on the next load, and a clear can overwrite the file with an empty list. The default ID3 tags typed in Options are stored even when they contain list markup, so they don't read back as typed. Such lists should keep their leading text, refuse edits with a visible note, and reject markup in the default tags.

Today the loader splits the file into pieces and reads the first piece as a record whenever it is not blank, even though it is really whatever comes before the first "<ITEM>". Neither the shown-list state nor SaveGridToFile keeps that text, so a save rebuilds the file from the grid rows and the kept records and drops it. I will give ShownList a preamble. BeginShownList clears it, and the loader fills it through a new KeepShownPreamble when the first piece is not blank. SaveGridToFile starts its output from the preamble, and the prober skips piece zero. I am keeping the text exactly as read, not trying to parse it, because it is not ours to interpret.

When a file is not read whole, bComplete is false, but the grid still takes edits. I am adding ShownListReadOnly, ReadOnlyListNote and RefuseReadOnlyListEdit to this header. Edit entry points like ClearTheList and DoClearTheList can ask RefuseReadOnlyListEdit, which shows the note again and returns true. DoClearTheList must not write an empty list over an unreadable file. It should also report a failed WriteItemsListFile instead of ignoring it. The note goes to the status bar and the empty-list label. Other edit paths probably need the same guard, and I still need to check each one.

The markup helpers (CheckItemsListText, FindItemsListMarkup, ItemsListSafeText, ItemFieldKeys) move to their own header. That lets the options dialog check the default tags without depending on list-file writing. This header includes the new one, so existing callers still compile. Tests should cover three things. A preamble must survive a load and save round trip. An incomplete list must refuse a clear and leave the file untouched. An inc value other than 0 or 1 must be kept as raw text, not shown as a third state.